Opening a saved playlist from the options window copies its own routine for reading the file aside and swapping it into the main list. That routine is a second copy of logic the main window needs too. Loading should go through one shared path, with the same guarantee: a file that fails to load leaves the main playlist, its name and the player as they were.

Today playChosenPlaylist builds a spare ListViewModel with the main list's column headers and fills it with controls_LoadListView. On failure it returns false. On success it copies each row's cells into a std::vector of QStringList, calls main.playlist_Select, clears the main list and adds the copied rows. The guarantee against a half-loaded list is real, but it is hand-built here. Any other place that replaces the list from a file would have to repeat the same column copying and two-step swap, and could get it subtly wrong. I want that read-aside-then-swap in one helper, controls_ReplaceListView, kept beside the list file code. This caller then just asks it to replace the main list from the path and stops on false. The modListFiles include and the vector include go away here.

One thing shifts: the rows are now in place before playlist_Select runs, where before they went in after it. I need to check that playlist_Select does not read or reset the rows in a way that depends on the old order. The helper must keep the main list's columns and must not touch the list at all when loading fails. A test should load a bad file and confirm the rows and the playlist name are unchanged. It should also load a good file and confirm the rows match the file, row 1 is selected and CurrentTrack is 1.